Every command in the command-line tool repeats the same steps: parse the arguments, stop on a usage error or --help, insist on at least one file, run the files through the batch and finish with its status. Shared option names such as --json are also defined again in each command. Commands that take numeric values are coming, such as the size finder. They need one consistent way to accept C-locale finite numbers and to refuse a bad value with a clear usage error, for example "--limit takes a whole number of 0 or more, not -1". The behaviour of the existing commands must not change.

Today `CommandLine::Parse` returns a bool and passes the exit status out through an `int*`. Each caller has to keep a local status and call `console.Finish(status)` itself on the false path. `ViewCommand::Run` and `AnalyseCommand::Run` both repeat that dance. They also repeat the "no file given" check and the `RunBatch` then `Finish` tail, and each defines its own `kJson` string; analyse also defines its own "rear-same-before". I want `Parse` to return `std::optional<int>` holding the already-finished status, so callers need only one line. I also want a single helper that does the empty-files usage error and the batch. The shared option names go in the header, declared once as inline constants.

The one ordering point is in analyse. Today it reports "no file given" before checking `--save-result`. Once the files check moves into the shared runner, the save check must be skipped when there are no files. That way the missing-files error still wins. The empty-files path returns `UsageError` directly, as before, without `Finish`, so output stays the same.

For the numeric options I want a small reader. It takes each value through a caller-supplied parser and keeps only the first refusal, worded "--option takes X, not value". After that it reads nothing more, and it can handle options given more than once. Number parsing trims the text and uses `QLocale::c()`. It also rejects non-finite results, since a locale parse could still yield infinity or NaN. Tests should pin four things. Help and usage errors through the new `Parse` give the same status. Analyse with `--save-result` and no files still reports "no file given". Refusals read " 2.5 " and "-1e1" as numbers and reject "inf" and "abc". Only the first bad value is reported.